Splitting a record line into fields currently means filling a growing vector. Callers that only need the first few fields, such as a verifier checking a file's lines, should be able to split into a fixed, caller-owned set of views. They still need the true field count, and unused slots must be left empty rather than stale.

Today PodzielWiersz fills a std::vector<T>, of strings or of views, using CPolaWiersza. The vector grows as needed but never shrinks, so slots at the count and beyond keep old values, and callers must look only below the returned count. For code that wants a handful of fields per line, probably the new verification path around the CRC checks, that means a vector kept alive and reused, plus care with stale entries. I want a second entry point, PodzielNaWidoki, that writes string_views into a caller-supplied std::span. It first clears every element, then walks the same CPolaWiersza iteration. It stores a field only while n is below the span size, but it counts every field.

It returns the full count as int, matching PodzielWiersz, so a caller can tell an overlong line from a short one. The header needs <span>, and its comment should state the contract. The behaviour to pin in tests: a "D," line gives 4. A span shorter than the field count keeps the leading fields and still returns the full count. A span longer than the count leaves its trailing slots empty even after an earlier, longer split into the same span. An empty span just counts the fields.